The station can publish readings over MQTT, but it cannot upload them to environmental monitoring platforms that speak the HJ 212 protocol, and many sites are required to report that way. Operators should be able to describe one or more platforms and the monitoring points to send, in a JSON config file that sits alongside the others in the station's config folder. Readings should then go out to those platforms as well as to the MQTT broker, not instead of it. Unsent data should survive a restart, and mistakes in that config should show up with the other settings problems.

Today the application registry knows nine resource kinds, numbered up to MqttOutbox at 8, and init builds one consumer of new records: the MqttPublisher, installed through RecordSink::setCurrent. reset clears that single slot by setting it to nullptr before deleting the publisher. The folder list that init creates ends at "mqtt". An HJ 212 uploader cannot fit this model. A single current sink would have to displace the publisher, and sites need both running at once.

So I add two kinds, Hj212Config at 9 pointing to /config/Hj212.json and Hj212Outbox at 10 pointing to /hj212/. The suffix table is indexed by kind, so their entries must go in right after "/mqtt/". "hj212" also joins the folders init creates. object() returns the ConfigFile and the Hj212Uploader for these kinds. This matters because the settings-problems dialog walks config kinds through object() and needs Hj212Config added to its loop. In init I load the config, build the settings with ConfigFile::readHj212, and hand it the monitor models from monitorConfig, since points name monitors. The uploader takes both its outbox path and the record database path, probably so it can fill gaps from stored records. Instead of overwriting a single slot, I switch RecordSink to add and remove, so the publisher and the uploader both receive records. RecordSink needs that API, which is a change outside this file that I still have to make.

Order matters at teardown. In reset, both sinks must be removed from RecordSink before either object is deleted, so no record writer is still inside one. Only then do I delete the uploader, its config, and the MQTT pair. The removes must tolerate nullptr, because reset can run before init. In shutdown I stop the uploader after the publisher and before the record database closes, since the uploader may read from that database. Unacknowledged data stays in the per-point queue folders. readHj212 returns early when the file was not read, so a missing Hj212.json leaves no platforms configured and nothing is uploaded.

The tests used 9 as an "unknown kind". That number is now real, so they move to 20 for the bare-directory and null-object cases. The path test should pin both new suffixes, and the missing-folders test should expect "hj212" to be created. A further check could confirm that object(Hj212Config) and object(Hj212Outbox) are non-null after init.